The program's combination rule and the run filter built on it take several shortcuts: settled runs, cells that can hold every digit of the total, two-cell runs and remembered answers. None of these is checked directly against a plain, literal statement of the rule. Worse, the reference counter of undetermined cells uses the same fast combination rule it should be checking. I want the fast rule and the whole run filter compared, over many random runs, with literal versions of both rules. That way a wrong shortcut shows up as a failing test, not as wrong puzzles.

Right now the position rule already has a literal counterpart, and a test checks it against the program's version. The combination rule has nothing like that. `ContarIndeterminadasDeReferencia` is meant to be an independent reference, but it calls `FiltrarPorCombinacoes` when `ASoCombinacoes` is set, so any fault in that rule would show up on both sides and cancel out. I switch it to `FiltrarPorCombinacoesLiteral`, which lives in its own header, so the reference really is literal for both rules.

`FiltrarRun` also needs checking as a whole. It bails out on a sum outside 0..`CMaxSoma` or with no combinations. It fills every cell with the union of the total's combinations when the common digits of all cells cover that union. It solves pairs directly and otherwise may answer from memory. That fill condition is being widened from "every cell holds the full domain" to "every cell holds every digit of the total". The reasoning behind it is sound: if any combination fits in any order, each cell keeps exactly those digits under either rule. Still, that is exactly the kind of claim a randomized comparison should confirm. The cache key also gets more position bits, which is another reason to exercise the remembered path.

I want one random run generator that serves both tests. It should resemble what propagation sees: lengths from 2 to 9, and mostly small sets. It also needs to hit each special case. A full-domain cell hits the widened fill condition. A cell holding the total's union plus one extra digit hits it too. Single digits give settled runs, and occasionally a whole settled run with repeats. An empty set appears now and then. Most sums are ones n distinct digits can reach, but I also want 46, -1 and arbitrary values in 0..`CMaxSoma`. When I compute the union of combinations for the generator, I clamp the sum so the lookup stays in range even for -1 and 46.

The first test compares `FiltrarPorCombinacoes` with the literal rule. They must agree on success. When the run holds, they must also agree on the resulting sets and on the per-cell changed flags. I count accepted runs, contradictions and runs that actually narrowed, and require each count to be large. The minimums are more than 30000 accepted, more than 30000 contradictions and more than 10000 narrowed, so the generator can't quietly drift into only trivial cases.

The second test drives `FiltrarRun` itself on a small model holding one run of each length from 2 to `CMaxComprimento`. Its cells are numbered one run after another. Every cell outside the run under test starts as {5}, so I can assert those cells are never touched. I run each case under both rules, and twice each, so the second call can come from memory. The expected domains are the literal results written into the run's cells. The expected mask is built by shifting each literal changed flag by its position. The test requires more than 100000 accepted runs and more than 100000 contradictions.

The new tests need `std::clamp`, so I include `<algorithm>` along with the literal combination header. Nothing in `FiltrarRun`'s signature changes, so the existing tests stay as they are. They now compare against a reference that doesn't share code with the thing it checks.